When an HTML Flow Dossier is capped, the truncation banner always says the per-message field tree is omitted because the capture exceeds the 15 MB threshold. That is false for small captures that only hit the message cap and still keep their trees. The banner should give the cap as the reason, and should mention the size threshold only when trees really were left out for size.

Today write_dossier prints one fixed sentence whenever `truncated` is set. It reports the first N of total messages and says the field tree is omitted because of the 15 MB HTML threshold. The banner has no way to know whether the run actually dropped trees. A capture of 6,000 small messages is cut to 5,000 but keeps every packet tree, yet its page still claims a size it does not have. I will give DossierOptions a `trees_over_size` flag, default false. The builder of the options probably sets it from whether the tracker holds a tree spool. The banner then says "the most one HTML page holds" and appends the tree clause only when the flag is set. Guessing from the spool pointer inside the writer would tie wording to plumbing, so the run's own fact is better.

Tests should cover four cases. When trees_over_size is false, the page is capped, the cap wording appears, and "15 MB" is absent. When it is true, the tree clause appears as well. Untruncated pages show neither. The stderr cap warning stays the same in both truncated cases.